When the program in the terminal prints without pause (for example `yes`), the output pump keeps reading as long as output is there and never hands control back. The caller then cannot look after keys, the screen or the window, so the session freezes. Each pump should take a bounded amount of output and return. The caller also needs a way to tell when a command the shell started has the terminal, so keys typed to that command are not read as the shell's own line.

Today `ptyPump` reads the master in an unbounded `for (;;)` loop of `READ_CHUNK` (4096) byte reads and feeds each one to vterm. The loop presumably ends only when a read comes back empty. A writer that outpaces us keeps it full, so the loop never ends. I will give the loop a fixed number of passes. I am lowering `READ_CHUNK` to 1024 with `CHUNKS_PER_PUMP` at 4, so one pump takes at most 4 KiB, the size of one old read. Whatever is left stays in the pty and should be picked up by the next pump. A child that ends during a flood is probably noticed a pump or two later, which seems acceptable, but the exit path after the loop still needs a look. The header comment has to stop promising "all that has come".

The keystroke tracker that watches for a typed `exit` also needs to know whose keys these are, so I am adding `ptyProgramInForeground`. The started program leads its own session and process group. So if `tcgetpgrp` on the master returns a group above zero that differs from `session.child`, a job of the shell holds the terminal. A failed call, no session, or a shell without job control all give false. Tests should check that a pump returns promptly while `yes` runs. They should also check that the foreground query is true while an interactive shell runs `sleep`, and false at the prompt.